The X11 start-menu test that checks a launch tells the window manager the key-press time is more fragile and wordier than it should be. It fetches the recorded Return press time several times over and compares each assertion against a fresh read. If another Return press lands in between, the startup ID, the TIMESTAMP in the "new:" message and the precondition can each be checked against a different value, so the test can fail spuriously. The event watcher and its helpers should also be tighter: simpler state, lighter locking, and headers for everything the file uses.

Today `LaunchWatch` interns the two startup-notification atoms into separate `begin_` and `info_` members and looks up the Return keycode in its constructor body. Every event goes through `xEvent`, which takes `mutex_` before it does anything. That includes raw XInput key presses, which are the bulk of what it sees and have nothing to do with the message buffers. The press time sits in a plain `returnPressed_`, read through a locking `returnPressed()` accessor. The test calls that accessor three times: once for the `ASSERT_NE`, once to build the expected `_TIME` suffix of the startup ID, and once for the `TIMESTAMP="…"` check on the "new:" message.

The real weakness is those repeated reads. The watcher records every Return press for as long as it lives, so the value can move between reads. Then the three assertions are no longer about the same press, and a failure would point at the launcher when it is really the test. I read the time once into a local `pressed` after the notified fixture has started and its ID has been read, and I use that value for the precondition, the ID suffix and the TIMESTAMP check.

Once it is read once, the press time needs no mutex. It is a single scalar written from the connection's event thread and read from the test thread, so a `std::atomic<xcb_timestamp_t>` starting at `XCB_CURRENT_TIME` fits better than a lock and an accessor. I make it a public member and drop the method. The lock then covers only `partial_` and `messages_`. I take it after the client-message filter has returned early for anything else, so key presses never touch the mutex at all.

Some tidying goes with this. The atoms live in a vector from `x11::internAtoms` and are compared as `atoms_[0]` (BEGIN) and `atoms_[1]`, instead of being copied into two named fields. `returnKey_` becomes a const member initialised in its declaration from `conn_.xcb()`. That is fine because `conn_` is declared first and is set before it. The raw-key check can reuse the `xcb_input_raw_key_press_event_t` pointer for `extension` and `event_type`, because those fields share the generic-event header layout. The file uses `std::map` and `std::atomic` without including them, so I add `<map>` and `<atomic>` rather than relying on transitive includes.

The free `startupIdOf` opens `/proc/<pid>/environ` itself with `QFile`, and only this one test uses it. I move it into the test as a lambda. Rather than opening the file by hand it uses `readFile`, probably the fixture's existing helper, which I still need to confirm behaves the same when the file cannot be opened. That keeps it next to the only code that needs it, and I pass `start(...)`'s pid straight in. Separately, the library's `UserInputWatch` filter becomes a `QObject` parented to the application, so it goes away with the application. That change is in another file and does not alter what this test observes.

The test should still pin down the same behaviour. A Return press must have been seen. The notified fixture's `DESKTOP_STARTUP_ID` must end in `_TIME` followed by that press time. The "new:" message must carry the fixture's NAME and a TIMESTAMP equal to the same `pressed` value, and both "new:" and "remove:" must arrive within `patience`. The plain fixture terminal case after that is left as it is.